The version-info API here has only the wide forms: GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. Code that calls the ANSI names fails to link. We need GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, so that callers passing 8-bit file names can read a file's fixed version data.

The header declares only the wide version-info calls. GetFileVersionInfoSizeW and GetFileVersionInfoW take a wide file name. VerQueryValueW answers the root block "\\", the translation pairs and the StringFileInfo strings. A caller that uses the A names has nothing to bind to. Since the file system here holds names as UTF-8, the ANSI file name can be widened with plat::Utf8ToUtf16 and handed to the W functions. That avoids a second file parser and keeps the W path as the single source of behaviour.

For VerQueryValueA I only answer "\\" and forward it as u"\\". A full ANSI form would need narrowing of the returned strings, and the wide lengths would not match. For now that costs more than callers need, so the comment in the header says only the root block is asked for by name.

A null file name sets ERROR_INVALID_PARAMETER and returns 0 or FALSE. A null or other sub-block returns FALSE.

Tests should cover:
- a non-ASCII UTF-8 path giving the same size and data as the wide call;
- the "\\" query returning the fixed info;
- a "\\StringFileInfo\\…" query being refused.